The toolkit-XML reader does not handle the SV, UV and OV value representations. When a start tag carries one of these VR codes, the attribute is held as UN and its value is stored as the raw bytes from the element. The values should be stored as SV, UV or OV values instead, the same as the native XML and JSON readers are meant to do. Without this, attributes that our own writers or other programs produce with 64-bit VRs do not round-trip correctly through this reader.

Today parseStartTag takes the first two characters of the VR attribute and looks them up with QVI_VRCodeToIndex. It accepts the result only when it falls between 0 and SQ, so anything outside that range becomes UN. SV, UV and OV codes therefore come through as UN. In setBinary the decoded bytes_ then go straight to setBufferValue, so the value lands as opaque UN data with no knowledge that it was 64-bit. The VR carries over from element to element in readAttribute when a tag has none, and only record_.vr is copied there.

I will keep vr as UN for these codes, because the index range stops at SQ. Alongside it I will carry a letter for the wide VR, taken from the shared wideVRLetterOf helper that the other readers also use. StartTag gets that field. When it is set, the QVI_VRCodeToIndex lookup is skipped. In readAttribute the letter must be copied together with vr under tag.hasVR. If it were not, a following element without a VR would inherit UN with a stale letter, or lose it. In setBinary, when the letter is set and the VR is still UN, the bytes go to setWideValue. That function swaps them for the object's byte order and stores them, or sets a null value when they are empty. This fits the toolkit format, which writes these values as the bytes of their values in little-endian order. The native reader gathers per-element text instead.

The check on record_.vr == UN matters. It keeps a record whose VR was later resolved to something else from being treated as wide. Tests should cover each of SV, UV and OV with several values, which pins down the little-endian byte swap. They should cover an empty value, which must set a null value. They should cover a later element that inherits the wide VR from the one before it. Finally, an ordinary UN attribute must still go through setBufferValue unchanged.